The settings view model test suite includes a test that drives the real autostart login item. It writes and deletes a desktop entry on disk and relies on a blocked folder that "even root cannot write". The suite should cover only the view model's own behaviour, through the in-memory preferences it already uses, and leave the desktop-entry file handling out.

Today `autostartEntryStartsTheProgram` builds an `AutostartLoginItem` on a path under the temporary directory. It enables the item and reads the file back, looking for an `Exec=` line that quotes a path with a space in it. It then disables the item twice, and finally plants a plain file where the autostart folder should be, so that enabling must fail. This is a filesystem test of the platform item, not of the settings view model. The test just before it already checks, through `m_preferences`, that `launchAtLogin` ends up as the wanted value. Other suites are being trimmed the same way: the process test that checks the login item stays in line, the clipboard test for excluded applications, and the settings parts of the panel fixture. So this is one cleanup rather than a one-off.

I drop the whole test, the blocked-folder case included, rather than rewriting it against a fake. The preference-level test keeps what the view model promises. What still needs a look: whether any remaining test exercises `AutostartLoginItem` directly, because that coverage is otherwise lost, and whether includes or helpers used only by the removed test, such as `QFile` usage or the login item header, can go too. The remaining suite must still build and pass on its own.